The invoice runs that match and clean up invoices each have their own copy of the loop over the ticked debtors and creditors in their ranges, with progress reporting. Each also has its own way of writing a range like "D/0/999999" into the log. These runs should share a single walk over the relations and a single range text, so the two cannot drift apart.

Today FacturenAfletteren::start and FacturenOpschonen::start each run the same loop. It goes debtors first, skips a kind that is not ticked, selects the numbers from the relation table between van and tm ordered by Nummer, resets the Voortgang and sets a status text, then handles each relation and moves the bar on. The log text is built twice as well. One copy uses a local bereikTekst helper taking a letter, and the other has inline formats, including a trailing space after the creditor range. I plan to put the range text on RelatieKeuze, since the struct already holds both ranges and flags. The walk becomes a free function in this header that takes the two status texts and a callback receiving the RelatieTabellen and the number. The header needs functional for std::function.

A null voortgang, as in tests and batch use, must still work. The numbers are read in full before any callback runs, because the callbacks probably change rows. I have to keep each run's log output unchanged, including Opschonen's trailing space before the date. A test should pin down the exact log strings, the debtors-before-creditors order, that a kind left unticked is skipped, and that an empty range leaves the bar at zero.